The two version lines in the update window ("latest version" and "current version", stored as code page 932 bytes) are built with snprintf. On MinGW builds that one call pulls the whole printf implementation into the executable, just to print two small numbers. I want these lines to be produced without printf while keeping the output byte for byte the same: the label, one space, then the major and minor as "%2d.%02d" would print them. The window text must not change, and the program should no longer carry printf for this.

Today FormatLine takes a full format string that ends in " %2d.%02d". It calls std::snprintf into a kTextBuffer-sized stack buffer with version / 1000 and version % 1000 and returns the result. The two format constants are the label bytes with that suffix attached. The output is fine. The cost is that snprintf is the program's only reason to link MinGW's printf family, so the fix is to write the formatting out by hand and stop including <cstdio>.

I will cut the constants down to bare labels, leaving the label bytes themselves as they are, and note in the comment that each label is followed by a space and the value in "%2d.%02d" form. FormatLine then concatenates the label, " ", the padded major, "." and the padded minor. A small helper mirrors printf's width rules: it starts from std::to_string, and if the text is shorter than the width it inserts fill characters. Space fill goes in front of everything. Zero fill goes after a leading minus sign, which is where "%02d" puts the zeros. I prefer this to streams with std::setw and std::setfill. Those drag in their own heavy machinery, and their zero placement around the sign needs std::internal to match, which is easy to get wrong.

Edge cases. A minor of 100 or more has three digits and must not be cut, and to_string leaves it whole, as printf did. Width only ever pads and never truncates. For negative values, version / 1000 and % 1000 both carry the sign in C++, and the sign-aware insertion keeps them matching printf for any width. With width 2, a one-digit negative like "-5" is already two characters and gets no padding, just as printf does. The old 256-byte buffer could in principle truncate, but the labels are short, so dropping it changes nothing.

A test should compare FormatLatestLine and FormatCurrentLine against the exact expected bytes for several values. It should cover a one-digit major, which needs a leading space; a one-digit minor, which needs a leading zero; a three-digit minor; and a two-digit major with no padding. Zero should come out as " 0.00". If the test build may use printf, it can also check the helper against snprintf across a range of values, including negatives.